When the theme switches between light and dark while the project/task picker panel exists, the panel keeps the old theme's colours: its background, border and text stay stale. It should follow the theme switch the way the rest of the window does.

Right now ProjectTaskPickerPanel::applyTheme reads ThemePalette::matching(palette()) and reapplies only on QEvent::PaletteChange. The panel sets its own style sheet with explicit colours, and that sheet pins the colours of its own palette. So when the application palette changes on a theme switch, the widget's palette() still reports the old theme. Either no PaletteChange reaches the panel, or it arrives with the old colours, and applyTheme rebuilds the same stale sheet. I'll match the theme against QApplication::palette(), which is the real source of the theme. I'll also react to QEvent::ApplicationPaletteChange as well as PaletteChange.

Adding only the event would not help, because palette() would still answer with the pinned colours. The tag picker panel has the same pattern and needs the same treatment in its rebuild, rebuildChips and applyTheme. A test should switch the theme while everything exists. It should then check that no widget's style sheet or visible label or button text still holds a colour that belongs only to the old theme.